The Faceting Preview pane does not show the faceted model built from the drawn polygons. Poly only holds a loose array of raw record pointers and a separate SimplePoly, and nothing tracks when they go stale. So after a user adds a facet vertex, finishes or removes a drawn polygon, or clears them all, the preview can show old faces, or faces of polygons that no longer exist. The pane should draw the current faceting, for example a faceting of the icosahedron, wherever the camera puts it. Picking a face should keep the right selection when polygons change.

Today Poly keeps the faceting preview as mFacetPreviewRecords, a void** array whose entries each start with a word naming the drawn polygon or face a record came from. It also keeps mNumFacetPreviewRecords and a separate mSimplePoly. Clear frees these by hand. RemoveDrawnPolygon walks the raw array to shift mSelectedFacetPreview past the records of the removed polygon. Nothing records that the preview no longer matches the drawn polygons, so nothing can rebuild it at the right moment.

I want the preview held as one owned object, a FacetPreview behind a unique_ptr with a deleter. The deleter lets the header only forward-declare the struct. The object carries the faceted model, its polygons and a typed record per face. Next to it sits an mFacetPreviewDirty flag. I prefer a dirty mark and lazy rebuilding in the drawing path over rebuilding at every edit. AddFacetVertex runs on each click, and the preview only matters when the pane draws. DrawFacetingPreview calls UpdateFacetPreview and then draws preview->model if there is one.

So every place in this file that changes the drawn polygons must set the flag. That means AddFacetVertex after triangulating, FinishDrawnPolygon, ClearDrawnPolygons and RemoveDrawnPolygon. The selection fix in RemoveDrawnPolygon has to be rewritten against the record vector, and it must treat a missing preview as having no records. If the selected record's polygon is the one removed, the selection becomes -1. Otherwise it moves down by the number of earlier records belonging to that polygon. The bound check compares against records->size(). Init and Clear reset the object and mark it dirty. In Clear the reset has to come before the drawn polygons are deleted, since the records point at them. Other edits that alter the faceted model, such as facet settings, probably need to set the flag too, and I still need to look for them.

Tests should show that the pane draws many more pixels after an isohedral faceting of the icosahedron is shown. They should show that the model has more than 4 faces, and should match a fixture image. Picking a face should select it and redraw both the preview and diagram panes. Removing a polygon should keep or clear the selection correctly.